Today the server link keeps its own copies of the server address and port, the current plant, the journal date, the login state and the data range. Anything else that needs these, like the model's environment or the CLI, has to copy them too. After a server or plant switch, some part can still name the old one. A server switch also leaves the previous login and its remembered credentials in place, so a later re-login could go to the new server with the old server's password. I want one shared session state that every part reads, with windows notified when it changes. A server switch must forget the login.

Right now `ServerLink` owns all of the session state as plain members. `LinkSettings` carries `server` and `port`. `loggedIn_`, `userLevel_` and `loginUser_` hold the login, `currentPlant_` (which starts as `kServerScope`) and `journalDate_` hold the plant and date, and `haveRange_`, `firstDate_` and `lastDate_` hold the data range. `serverFilePart()` derives the month-file name part from `settings_.server`. `useServer` only closes the connection and overwrites address and port. `savedUser_` and `savedPassword_` stay, and so do `loggedIn_` and the level. The header also defines the day-record and "DI" reply formats (`DayValues`, `Data_Info`, `kDayRecordBytes`) even though they are wire formats, not link state.

The root problem is ownership. The link is one holder of this state among several. Each copy elsewhere has to be kept in step by hand, and nobody gets told when the server, plant or login changes. I don't want to add more setters and sync calls. Instead, a `Session` object becomes the one place these values live. It has signals (`serverSwitched`, `plantSwitched`, a login change signal and a data-range change signal) that several windows can listen to. The link then only forwards to it: `loggedIn()`, `userLevel()`, `userName()`, `currentPlant()`, `journalDate()`, the data-range accessors and `serverFilePart()` all read `session_`. `LinkSettings` keeps only what belongs to the link itself, such as `timeOut`, `aktualisierung` and `programDir`.

The link takes a `Session&` from the application. Tests and tools still want a link that stands alone, so I keep the old constructor. It delegates to a private constructor that receives either a `unique_ptr<Session>` to own or a pointer to an outside session. Member order matters here. `ownSession_` has to be declared before `session_`, so that the reference binds to an already initialised object. The constructor still stamps the journal date from the clock, but now it writes that into the session, which means a shared session gets its date reset when a link is built on it.

Semantics on a switch: `useServer` closes the connection, clears `savedPassword_` and `savedUser_`, and then calls `Session::switchServer`, which forgets the login. That way a reconnect never replays one server's password to another. `logout` goes through `setLoggedOut()`. The wire formats move out to their own headers: `DayRecord` replaces `DayValues`, and `DataRange` with `decodeDataRange` replaces `Data_Info`. Decoding "DI" can now fail, so a bad record is logged as "Data_Info : Fehler im Datensatz !" and the previous `dataInfo_` is kept. The "DR"/"HR" handling switches to `DayRecord::decodeAt` and `previousDay_.clear()`. I'm dropping the explicit `fill(-999.0)` in the constructor, so `DayRecord` must come out filled with -999 by default, and `clear()` must do the same.

The wider changes are probably mechanical but need a sweep. Callers of `settings().server`/`port` must go through the session. Uses of `kDayRecordBytes`, `kDataInfoSize` and `Data_Info` get the new names. `kServerScope` now comes from the session header. `rangeAllows` and any other code still reading `haveRange_`, the first and last dates or `currentPlant_` directly has to read the session instead. The model's environment and the CLI should drop their copies and read the shared session; that still needs a look.

Tests should pin several things down. A link built on a shared session shows that session's plant, range and login, and changes made through the link show up on the session. `useServer` leaves the user logged out and fires `serverSwitched`. A re-login after a switch sends no saved credentials. The standalone constructor works with its own session. A "DI" payload of the right size but with invalid contents is rejected without replacing `dataInfo_`. A "DR" reply with status 0 resets the previous day to -999.